When the dev backend is destroyed, sockets it has passed to the websocket server can outlive it. This includes a connection still in its handshake, and a websocket whose deletion is only queued. They are left behind or leak. Tearing down the backend should end every such socket along with it, so that tests and shutdown stay clean.

Today the destructor clears _connections and resets _server and _sockets. Three kinds of socket slip past that. The TCP socket that upgrade() hands to _sockets->handleConnection may still be mid-handshake. A websocket rejected for a bad apikey in onNewWebSocket goes through deleteLater. So does one dropped in removeConnection. If the backend goes before the event loop runs, those queued deletions are probably never processed, and the sockets are left behind. I'll record each socket at the point it is let go, in a vector of QPointer<QObject> so entries go null on their own when the object dies. Null entries get pruned whenever a new one is added, which keeps the list short. Deleting the sockets on the spot isn't an option: removeConnection runs inside the socket's own signal, so deleteLater must stay.

In the destructor I delete the recorded QWebSockets first, because each one queues its TCP socket's deletion as it goes. Then, for every entry still alive, I flush DeferredDelete with sendPostedEvents and delete whatever remains without a parent. A socket still owned by a parent is left to that parent. A test should destroy the backend with a socket in the handshake and with a rejected socket, and confirm that both end.